The simulator server's command-line handling is a hand-written loop with its own splitting of "--opt=value", its own lookup of option names and a usage text padded to columns by hand. It behaves unlike our other Qt tools. There is no "-h", the usage line always says "tq4700-sim" whatever the program was started as, and a stray word is reported as an "unknown option". I want option parsing and the --help text to follow the standard Qt conventions. Options and values must stay the same, and bad values must still be rejected with a clear message.

Today parseServerOptions walks the arguments itself. It splits at the first '=' to get an inline value and looks the name up in a table of OptionSpec entries. It rejects an unknown name, and it rejects a flag that carries an inline value. For an option that takes a value, it takes the next argument when there is no inline value. Then a long if-chain in apply converts the text and checks it. usageText rebuilds the help from the same table and pads the left column to 26 characters, with the program name fixed as "tq4700-sim". That is two hand-written pieces, a tokenizer and a formatter, both of which QCommandLineParser already provides. And a word without dashes falls through to "unknown option stray", which reads oddly.

My plan is to hand tokenizing and help formatting to QCommandLineParser and keep only the value checks. I'll turn the table into rows that hold the bare name, the value name (nullptr for a flag), the help text and a small apply function per option. One describe function adds every row to a parser, plus "h"/"help" and "version", and sets the description paragraph. Both parsing and usageText call it, so the option list exists in one place. That beats keeping the string-comparison chain next to a Qt parser, because a new option would then need two edits in sync. The checks shrink to setWhole, which parses the whole text and stores it only if it lies within low..high, and setProbability, which is the same thing for doubles in 0..1. The old code wrote fallback values such as -1 into the fields on failure; the new code leaves a field alone. That does not matter, since an error is returned anyway.

The edge cases mostly move into Qt. An unknown option, a missing value ("--port" alone) and a value on a flag ("--no-card=1") all make parser.parse fail, and I return errorText as the OptionsError. Positional arguments need their own check. QCommandLineParser accepts them, so I return "unexpected argument '…'" for the first one. Repeated options change a little: parser.value returns the last value, so only that one is validated and applied. The header comment should say that the last value counts. The bounds stay as before: port 0..65535, seed an unsigned 64-bit value, slow-ms and disconnect-after not negative, and listen and log not empty. The error for a bad value keeps its "bad value for --name: value" shape.

Since QCommandLineParser takes a full argv, I put a "tq4700-sim" placeholder first when I convert the string_views to a QStringList. The help text is harder. helpText builds its usage line from the running application, so main has to construct a QCoreApplication from argc/argv before it parses. Then --help shows the name the program was started under. I'll note in the header that usageText depends on that.

The help layout and wording of the usage line now come from Qt, not our hand format, and "-h" appears as a short form of --help. Anything that compares the usage text exactly, probably the main program's output or a test, still needs a look. The CMake target also has to link Qt Core if it does not already.

In the tests, the existing good-path case that sets every option should still pass unchanged. The list of bad inputs keeps "--bogus", a bare "--port", "--port 70000", "--port 12x", "--drop 1.5", "--seed -1", "--no-card=1" and "--disconnect-after -2". I'll add "stray" so the positional-argument rejection is pinned down.